The destructive disk operations identify their target only by a disk number or a drive letter. These are formatting, checking volumes, copying into the EFI partition, and clearing or releasing it. Between the moment a task is queued and the moment a tool runs, that number or letter can come to mean a different disk or partition. Every such operation should act only on a target that has just been confirmed as the same, non-protected disk the task was queued with. A letter must still show the intended partition right before the tool runs. The tests should show this and still pass.

Right now the disk manager tests call ClearEfiPartition(n), ReleaseEfiPartition(n) and CopyToPartition(n, …) with a bare disk index. They call FormatVolume("K:", …) and CheckVolume("K:") with a drive string, and CheckDiskVolumes(n) with a number. Nothing ties these calls to the identity a task was queued with. CheckTarget exists and returns a Status, but the destructive operations don't need its result. A caller can skip the check, and a number that now names another stick is acted on anyway.

The fix I want is to make CheckTarget the only way to get a CheckedTarget. Every destructive call then takes that value instead of an int or a letter. Formatting and checking also take the partition record, so the manager can re-check the target and confirm that the letter still shows that partition before FORMAT or CHKDSK runs. I could add an extra CheckTarget call inside each operation while keeping the int signatures. But that still allows a call with a number nobody checked. A type that only the checker can produce closes that path at compile time. Re-checking inside each operation still covers the window between queueing and running.

For the test fixture I need a small helper, Target(disk). It looks up the listed disk, builds its identity with IdentityOf, runs CheckTarget and returns the value, and it flags the failure if the disk is missing or the check fails. Each test then gets `stick` once and passes it on. The formatting and checking tests now call RefreshPartitions(n) first so that parts().Items(n, i) gives a real record. In the library-check test, the refresh calls have to be added ahead of the scoped TPartitionManager. That manager is also given records taken from the main parts() list. I still need to confirm that CheckVolume on a second manager accepts a record owned by another list.

The case about data partition one gets stronger. It already proves that partition 1 on a plain data stick is never cleared or released as EFI. I also want to prove it is never written into as "the EFI partition": CopyToPartition with index -1 and with an index 7 that doesn't exist must fail. To show the refusal happens before any tool runs, I hook OnCopyToPartition with a counter and expect zero calls. The hook's signature changes to take the CheckedTarget first, and the backend test's hook already compares target.Number() with the stick. The existing checks still hold: the photo file, letter L, and an untouched digest.

In the protected-disk test I add that the stick's identity carries a non-empty instance_path. That is a direct check that the device-tree answer reaches the identity. Otherwise the new instance-path field could stay empty and the identity match would silently get weaker. The other format assertions stay as they are. The label with blanks and an ampersand still ends up as "/V:MyStick&Co". A label containing a quote and an unknown file-system number are both refused before any tool call, and the call count stays unchanged.

Other code has to move with this. The header declarations change: ProtectedDisks returns a Result, EfiPartitionSize becomes int64, and the release and clear functions take the target. The lease-based letter handling in the partition manager now removes only the exact definition it made. The backend test's expected call list drops the stale remove attempt on the volume device, and the task code that calls these operations has to be updated too. The tests should pin down four things: the operations work through a checked target, a bad partition index never reaches the tool, a temporary letter used for clearing is gone afterwards, and a disk holding Windows never yields a target.